In the atmosphere window, the altitude and pressure gauges reach screen readers as bare, unnamed widgets. A user of assistive technology cannot tell what either gauge measures. Each should carry a clear name that includes its unit, like the thermometers elsewhere, so its reading makes sense.

In TFrmAtmosphere, buildAltitudeColumn and buildPressure create Gaugealtitude and Gaugepression and set their progress, fore colour and back colour, but never an accessible name. Assistive technology therefore has nothing to announce for them. The temperature panel's thermometers and the kerosene product-temperature gauge are getting names in the same pass. So I name the two gauges "Altitude m" and "Pressure hPa", with the unit in the name, which matches the style used there. Reusing the nearby LabelPressionHaut and LabelPressionBas captions won't work, because those hold range limits and are not descriptions. I set the name right where each gauge is built, so it is fixed once and does not depend on the value shown.

Naming is probably not enough by itself. The accessibility test also expects each gauge to report the ProgressBar role and to expose a value interface with current, minimum and maximum. That behaviour belongs to the gauge class, and I still need to check it there. The test opens the atmosphere window as a modal, types 1000 m, and checks the name, the value text and the range for both gauges. The expected range is -305 to 13716 for altitude and 50 to 1200 for pressure, and the pressure reading should be 899.